When pdt2bmp is given a folder without -o, the converted bitmaps should land beside their source files in that folder. Today the folder case is only checked with an explicit output directory, so this default behaviour is not pinned down and could regress unnoticed.

The folder test already runs the tool with -o into work_/"out". It expects B.bmp, a.bmp and c.bmp from B.PDT, a.pdt and c.Pdt, which shows that the extension match ignores case and the output always gets a lowercase .bmp. I want the same folder, run with only -q and the path, to write each bitmap into "in" itself. I need to confirm that the output path logic falls back to the source file's directory when no -o is given. If it does not, that is the part to change, rather than making the test pass some other way.

The listing of "in" afterwards should pin down several things. The three bitmaps sit next to their sources. d.txt and e.pdt.bak are untouched. The directory named x.pdt is not treated as a file, and without recursion its inner.pdt gets no bitmap. The status should be 0. Passing -q probably keeps the summary quiet, so I only check the status and the files.